The end-to-end tests that run windows and imports against a real demo company database never check whether the company still follows the ERP's own rules once the test finishes. A run could leave inconsistent records and still pass. Every such test should verify the company afterwards. A test that deliberately leaves a rule-breaking record needs a way to opt out.

The fixtures here build an erp::DemoCompany, run windows through the dispatch bus, then in TearDown close DM->AC and call DispatchTest::TearDown. Nothing looks at the database after the runs, so a form that writes a record the ERP itself would reject goes unnoticed. I want the rules check in one shared helper, ExpectCompanyRulesHold from tests/support/companyrules.h, called with company.companyPath and a label ("po teście"). It goes at the start of TearDown, before the connection closes and before the base teardown runs. Several sibling fixtures have no TearDown of their own, so there I add one that checks and then calls DispatchTest::TearDown. Keeping the call per fixture rather than in DispatchTest suits this, because not every fixture derives from it and the base doesn't know about company.

Some tests plant a broken record on purpose, so each fixture gets a bool sprawdzRegulyFirmy that defaults to true. Such a test clears it. The check uses gtest Expect semantics, so a violation probably fails the test without skipping the cleanup that follows it.